On high-DPI screens the window's surface now holds device pixels, a 400 x 280 display being 800 x 560 at ratio 2, but the button still draws as if one logical pixel were one device pixel. Its saved background and picture land at half their proper places. Its centring uses the picture's device width. The hover caption is placed below the device height and rendered without the ratio. The button should look and sit exactly as at ratio 1, only sharper, with the dirty rectangles it reports still correct.

Today TDxButton::Draw copies SavedBackground to the canvas at BoundsRect.Left/Top and marks a rectangle built from that bitmap's Width and Height. It then draws the PNG at x and Top, where x is centred using picture.Width. It marks the picture's rectangle from picture.Width and picture.Height, and places the caption at Top + picture.Height + 2. That was consistent when canvas, bitmaps and coordinates shared one scale. Now Surface keeps a logical size (Width/Height) and device pixels in pixels_ scaled by its ratio. Touch clips against the logical Width and Height, so it expects logical rectangles. The saved ground and the 2x images are device-sized, so every place that mixes them with BoundsRect is off by the ratio.

The fix is to keep all layout and Touch calls logical and convert only where bitmaps meet the canvas. I read DXDraw->Ratio() once. Blits go through DevicePixel(x, ratio), and centring, the touched picture rectangle and the caption offset use the picture's logical size. The background's touch becomes just BoundsRect rather than a size taken from the device-sized SavedBackground. Text goes through TextOut, which now takes the ratio, so glyphs are set at device resolution instead of being scaled up. I could instead scale BoundsRect wholesale, but then Touch would get device rectangles, and the LCD composer already keeps its rectangles logical. Staying consistent with it is better.

Whatever fills SavedBackground probably goes through CopyRect, which now converts to device, and that needs a check. Since DevicePixel rounds, odd logical positions at fractional ratios like 1.5 must still line up. A test at ratio 2 should check that the picture lands at twice the logical coordinates, that touched rectangles stay logical, and that ratio 1 output is unchanged.